The test that checks side-by-side pieces teach words in order cannot exercise many cuts. Producers never cut text shorter than a fixed 64 KiB minimum piece, so a short test text stays in one or few pieces. Tests need a smaller minimum, while the editor's behaviour stays unchanged.

LocalVariableProducers splits the text at line breaks into pieces for nThreads threads. Each cut lands at the first line break at or after nPiece plus the larger of kLeastPiece and the remaining text divided by nShare. kLeastPiece is a class constant of 64 * 1024, and it dominates for any short text. So piecesReadSideBySideTeachTheWordsInOrder, which loops over gaps and part counts, probably never produces more than one cut on its small shadow text, and the ordering across piece boundaries goes untested.

I'll add a trailing nLeastPiece parameter that defaults to kLeastPiece. Existing callers keep the same value, and the test can pass something like 500. Shrinking the constant itself would change the editor's splitting, and a test-only global would be clumsier than a parameter. The header comment should name nLeastPiece instead of the constant. The test should check that the learned list still equals the expected one with many cuts in a short text, for every gap and part count. It should cover cuts near the crossing between runs as well.